After an assembly, the playground has no record of which source line each line of the listing shows. The editor therefore cannot tie the listing back to the source, for example to move from a listing line to the line that produced it. For each listing file line, the assembly result should give the source line it shows, or none for lines such as the symbol table and trailer.

Right now `assemble` writes the source, runs the companion for the listing and Intel hex, and then runs `diag` to collect the error messages. The diagnostics code in the listing library already walks the listing against the source to find each statement's editor line. That walk was buried inside `diagnostics`, so it now lives in `editorLinesOf`, which returns one editor line per entry of `listing.lines`, a continuation line getting its statement's. I read `result.listing` with `readListing` and take those editor lines. I index the result by each body line's `fileLine`, not by its position in `listing.lines`, because the editor counts lines of the listing file. Growing the vector with `resize` leaves a line that is not a body line at 0 only when a body line comes after it; lines after the last body line, such as the trailer, get no entry at all.

If there is no listing, or it does not match the source, `readListing` or `editorLinesOf` throws `NotAListing`, and I return an empty vector. That matches the documented meaning of empty. The `Assembly` struct needs the new field and its comment, and the exports layer probably needs a function that hands it to the page. A test should assemble a `.BYTE` of five bytes, whose continuation line must show the same source line. It should also check that a leading comment keeps line numbers in step and that the symbol table lines come out as 0.